The settings screen reads the lock password, its hint and the keychain's availability through blocking calls. When the desktop's keychain prompt is open or the secret service never answers, the UI freezes. Settings should ask the keychain without blocking and act on the answer when it arrives.

Today `SettingsServices::standard()` wires the password service to four plain function pointers: `PasswordStore::getThePassword`, `getThePasswordHint`, `setPasswordAndHint` and `unavailableReason`. Each returns its value at once, so every keychain round-trip blocks the thread that calls it. `PasswordStore` now exposes an asynchronous `read(context, done)` that hands back an `Expected<Stored>`, and `setPasswordAndHint` takes a context and a completion. The settings service should follow that shape. I'll make `password.read` a lambda that forwards to `PasswordStore::read`. On an error it passes `Unexpected(stored.error())` through, which replaces the separate `unavailableReason` query. On success it reports a `Password::Stored` that holds only whether a password exists, from `!password.isEmpty()`, plus the hint. Settings then never holds the secret itself.

`setPasswordAndHint` can bind directly, since its new signature already matches the service's. The settings UI that consumes these services probably has to change too, so that it waits for the answer and ignores one that arrives after its context object is gone. The test fake should answer on a later turn of the event loop, and it should be able to hold answers back so a test can cover a prompt that stays open. A real secret-service test with a daemon that never replies should check that nothing hangs.